The device-link setup code is hard to read and easy to misuse. Whether a call reads or writes the link options is a bare integer. The echo mode is checked against literal 0 and 3. The link kinds that instruments name but this program does not serve appear as five case labels, and only a comment in the header explains them. Yes/no options are bytes. The command layer's failures also share one flat status list with everything else. I want get/set and flag arguments to be explicit, the limits and link kinds to be named, and command-layer errors to be reported as their own group, so callers can tell where a failure came from.

Today `DeviceOptions` takes `int32_t set` and treats zero as "read". `ConnectDevice` and the radio setup pass a literal 1 to `Kx4Config`, and `TeardownDeviceLink` passes 0 to `DisconnectDevice`. The echo mode is checked as `< 0 || > 3`. The header now describes the echo mode as bits: replies, commands, and 3 for both. It also declares `keepPortOpen`, `reportProgress` and `configureRadio` as `bool`, and lists the unserved link kinds 20, 40, 100, 110 and 120 in `kUnservedLinkKinds`. This file has to follow suit. Session code already calls `DeviceOptions` with `SettingMode::Set` and compares results against `status::command::*`, so the signature and the codes returned here must match.

For the mode I'll use `SettingMode` rather than keeping an int with a named constant, because the settings table already passes `SettingMode` through every serve function. A typed parameter also stops a stray integer from silently meaning "write". `DeviceOptions` returns the copy only for `SettingMode::Get`. For the echo check I'll compare against `kEchoNone` and `kEchoReplies | kEchoCommands`. That keeps the accepted range at 0 through 3, with no change in behaviour, and the reason for the bound becomes visible. The tries limits of 12 and the 30000 ms wait cap stay literal, as the header documents them.

In `ConnectDevice` the unserved kinds move into the `default` branch as a loop over `kUnservedLinkKinds` that returns `status::command::kNotSupported`. Any other unknown kind still returns `status::kMissingArgument`. That is an odd code for an unknown kind, but I'm not changing it here. Keeping the list in one array means the header comment and the switch can no longer drift apart. `kLinkNone` returns `status::command::kInvalidValue`. The radio-configuration failure returns `status::command::kNoCommandMode`, and the close-the-port-unless-kept logic stays as it is. `status::kMissingArgument` stays in the core group because it is a plain argument check, not a command outcome. I need the CommandStatus header for the new namespace.

Elsewhere, anything still comparing against the old flat names has to move over: `kLinkKindUnsupported`, the old `kInvalidValue` and `kNoCommandMode`. `DisconnectDevice` probably needs a `bool` second parameter so that passing `false` means what it says. That signature still needs a look. Whether any caller relied on the numeric values of the old codes also needs checking. The new codes may or may not keep the same numbers, and logs or a foreign interface could depend on them.

Tests should check the following for `DeviceOptions`. Get copies the stored options back. Set rejects tries of 13 with `status::command::kInvalidValue`, turns 0 into 3 or 5, accepts echo 3 and rejects -1 and 4, and rejects 30001 ms while accepting 30000. For `ConnectDevice`, each of 20, 40, 100, 110 and 120 should give `kNotSupported`, some other unknown kind should give `kMissingArgument`, and `kLinkNone` should give `kInvalidValue`.